A search query that contains a combining mark like U+0345 (ypogegrammeni) finds the right conversation but gives no anchor on the match. The query's terms need to be folded exactly as the searched texts are, so hits the index reports can be found again and anchored.

Today queryWords folds the query one scalar at a time. Each scalar whose searchFolded value is alphanumeric goes into word unfolded and into term folded. That per-scalar fold is not the fold the texts get for hit finding. U+0345 on its own folds to iota, but the texts searched leave that mark out. So a query like "MOͅRE" yields a term with an iota in it. The full-text index, given the unfolded word, still finds the conversation, but the term is not found again in the folded text and the match ends up without an anchor.

Rather than adding special cases to searchFolded for marks, I want to build a SearchFoldedText from each finished word and call foldAll, then use its folded() output as the term. That way the query goes through the same path as the texts. It probably also covers other marks the text folding drops. Word splitting still uses searchFolded per scalar. The words passed to the index stay unfolded. The header comment for searchTerms should now say the terms are folded the way SearchFoldedText folds the texts. Tests should pin down two things. First, "moͅre" becomes the term "more" and the word "moͅre". Second, an uppercase query with U+0345 finds the conversation with an anchor on the original text.